When the add-in opens a popup menu during an unattended run, the test host can neither see nor answer it. Scripts cannot find out what the menu offered, cannot pick an entry, and cannot deliberately leave it open for a screenshot. The host should report a popup's items once, with any shortcut text kept readable, and then do what the script asked with `popup N|escape|hold`. By default the popup should be closed with Escape. Separately, the host's word rule still counts "@" as part of a word, so it no longer matches how the add-in now reads keywords.

Right now the watcher that runs over this thread's windows only deals with visible dialogs of class "#32770". A popup menu window, class "#32768", is skipped, so a run that reaches the add-in's menu has no way to report it or move past it. Separately, IsWordChar accepts '@' along with letters, digits, '_', '$', '?' and anything from 0x80 up. The add-in now treats a leading '@', '%' or '#' as a prefix: it tries the word with the prefix first, then without it. Since the host probably uses IsWordChar to decide word boundaries, '@' has to stop counting as part of a word, or the word handed over would already include it.

For the popup, I check the class before the dialog check and hand the window to a separate routine, WatchPopup. It gets the menu with MN_GETHMENU. The first time it sees a given window, which it remembers in Host::PopupSeen, it prints a single "popup:" line. The items in that line are separated by " | ", and any tab in an item is turned into " => " so the accelerator text stays readable. After that it acts on Host::PopupChoice. A value of -1 means hold: the menu is left alone. A value outside 1 to the item count, which includes the default of 0, gets an Escape. Otherwise it moves toward the chosen item one step at a time.

Each tick it posts one key: VK_DOWN until the chosen item (position choice−1) shows MF_HILITE, then VK_RETURN. I prefer this to jumping straight to the item with a WM_COMMAND, because the menu goes through its own highlight and selection the way a user's keys would drive it. It also gives a "hold" picture a predictable state. Sending one key per tick lets the menu handle each key before the next check.

The Host struct needs the two new fields, and the script parser needs the popup verb, where "escape" maps to 0 and "hold" to -1. A test should pin down several things. The items line should appear exactly once per popup, with tabs shown as " => ". Choosing N should invoke the N-th item. Both the default and an out-of-range N should close the menu. Hold should leave the menu open. Finally, a word such as "@foo" at the caret should reach the add-in as its prefix plus the bare word.